The Store shares model objects with everyone who touches them. Reads such as Store::basket() and Store::session() hand the app the very objects the Store holds, and writers keep pointers to what they stored. When an app edits a basket it got back, for example a line item's sku or the summary total, it silently rewrites the Store's state and the requests built from it afterwards. The same happens when a writer changes a value after storing it. The Store should keep its own copies, apart from its writers and from anything the app reads. Mutation outside the Store must never reach it.

Today StoreValues holds models as plain shared_ptrs: session, basket, productOffer, paymentInstrumentOffers, allSkus, instantBuySession and shopperProfile. StoreState::set stores the pointer it is given and get returns that same pointer, so "reads return copies" only copies the pointer. The public Store accessors hand that pointer to the app. The current test name says it outright: the app reads "the same model objects", and the tests assert pointer equality between Store::basket() and the snapshot. The facade checks also compare the returned value with Store::session() by identity. Because the models are mutable and nested (Basket has items, which are shared_ptr line items, and a summary), a write anywhere aliases into the Store.

The fix belongs in the storage layer, not in each operation. The models in StoreValues become a wrapper type, StoredModel, that copies deeply on the way in and keeps the Store's objects immutable. The public accessors then return shared_ptr<const T>, and I pin that with static_asserts in the facade test. The alternative would be copying at each call site that writes or reads. That scatters the rule, and the next operation to be added would probably forget it. A shallow copy would not work either, because nested line items and offer lists would still be shared. That is why the test mutates basket->items->front()->sku and summary->total and not only id. The StoreState comment needs updating to say reads share the Store's immutable objects.

Lists need care. PaymentInstrumentOffers is a vector of shared_ptrs. Copying the vector alone would leave every element aliased. Pushing onto the writer's vector must not grow the stored list, and editing an element must not change it. The test covers both: the kept list stays size 1 with "card-1". Null must still clear a value, so set(session, nullptr) still has to make Store::session() false.

Identity-based tests have to change. SingleValuesAreReadAndReplacedWhole now takes the session from get rather than from the pointer it set, and it drops the Store::session() identity check. The facade cases switch from EXPECT_EQ on pointers to an isOwnCopyOf helper that compares content while requiring distinct objects. Calls that must not touch the session, such as getCurrentSession, are compared against a snapshot taken before the call. The FacadeStore tests read store().basket rather than Store::basket() when comparing identity.

The new store test should encode the written basket to JSON. It then mutates both the writer's object and the object the app read, nested fields included, and checks that StoreState::get and Store::basket() still encode to the original JSON. An end-to-end test should check the same thing through the facade: app edits to returned sessions and baskets, or to an update parameter while its request is in flight, must not leak into later requests.